Many of our test files check the COM-style error a call raises by writing their own try/catch blocks or by copying a local helper that returns the error number. The print service tests are one case. They repeat a try, ADD_FAILURE, catch ComError pattern to check the error number, and in one place the description as well. This duplication is noisy and easy to get subtly wrong. The print service tests should check error numbers and descriptions through one shared test helper, with the same coverage as today, matching how the other test suites are being tidied.

In the print service test, FailuresAreErrors loops over cases: a non-recordset parameter, Nothing, a closed recordset, and an unwritable path. For each one it calls Execute inside a try block, calls ADD_FAILURE if nothing throws, and compares ComError::number() against the expected value in the catch. ExecuteNeedsVklogin does the same thing with CallMethod. It also checks that the description is "打印服务的 vklogin 尚未设置". Other test files define their own ErrorOf function that returns e.number() or 0. I'm replacing all of these with a shared header, platform/error_test_support.h, in the q9::testing namespace.

The shared support needs two entry points. ErrorNumberOf returns just the number, so a case collapses into a single EXPECT_EQ, and the message still carries c.what. ErrorOf returns something optional-like holding the caught error, so the vklogin test can check both number and description. I considered ErrorNumberOf for the vklogin test, but it would lose the description check. I keep that check by asserting the optional is engaged and then reading e->number() and e->description().

There are some edge cases to handle. If Execute throws nothing, the old code reported "c.what" via ADD_FAILURE. Now the comparison fails because ErrorNumberOf probably returns 0, which matches none of the expected numbers, and c.what is still streamed into the message. One small loss is that the old failure message included e.description() on a number mismatch. The new message only carries c.what, which I accept. The vklogin test needs ASSERT_TRUE before dereferencing, so a missing throw stops the test instead of crashing it. The later EXPECT_EQ(error, "kept") check stays unchanged.

Besides the include, this file needs nothing else. I also reflow the cases initializer. The suites with local ErrorOf copies drop them and take the shared ErrorNumberOf through using-declarations. The tests should keep pinning down the same things as before: each failure's exact number, the untouched error out-parameter, and the vklogin message text.